In the link test setup frame, the "误码率上限：" (error-rate limit) label gets clipped or crowded: its text is wider than the space it is given. The full label should show cleanly beside its input, and the custom pattern field next to it should still fit neatly.

In buildSetupFrame, the "自定义：" row puts TextLinkUser at x=72 with width 298, so it ends at 370. The "误码率上限：" label starts at 378 and is 66 pixels wide, and TextLinkLimit starts at 444. Five CJK characters plus the full-width colon probably don't fit in 66 pixels at the usual font sizes, so the label text gets cut off. The right edge can't move, because TextLinkLimit is fixed at 444 and I want that column to stay put. So I'll grow the label leftward: start it at 366 and make it 78 wide. That still ends at 444.

To keep a gap in front of the label, I'll shrink TextLinkUser from 298 to 288. It then ends at 360, which leaves a 6-pixel margin. That is narrower than the old 8 pixels but still clear. The custom-pattern field loses a little visible width, but it scrolls, so that's acceptable. Another option would be a layout manager, but the whole frame uses absolute geometry, so rewriting it is out of scope. I should check the result visually on a high-DPI setup and with a larger system font.